Three tests in the set-based allocation test suite (sharesRoundedAsStreamed, datesWrittenAsStreamed, temporarySettingPutBack) each repeat the same four steps: build an allocation fixture on the test database, begin it, call the one-instalment seeding helper, then commit. The helper cannot report whether seeding worked, and each caller has to get the begin/commit bracketing right on its own. I want seeding a single paid instalment to be one self-contained call that returns success or failure, so each test checks it with one assertion.

Right now oneInstalment takes an AllocationFixture that the caller has already built and begun. It adds the permission for company "01" for kUser and writes one payable split per amount, each with its own origin, into COM/10. It returns nothing. Every caller builds the fixture from tdb.session(), asserts f.begin(), calls the helper, and asserts f.commit(). The same four lines appear in sharesRoundedAsStreamed, datesWrittenAsStreamed and temporarySettingPutBack.

The helper only makes sense inside an open fixture transaction, yet it doesn't own that transaction. The bracketing belongs inside it. I'll have oneInstalment take the TestDatabase, build the AllocationFixture from tdb.session() itself, return false if begin() fails, and otherwise return the result of f.commit() after the splits are written. Each caller then does one QVERIFY on the call. An alternative is to keep passing the fixture in and only return a bool, but then callers still have to begin and commit. Another is to turn the helper into a test-class method using QVERIFY. QVERIFY returns from a void function, so the helper would lose its return value, and the test body still couldn't see the failure. A plain bool that the caller asserts keeps failures reported inside the test function, where QTest can stop cleanly.

The fixture now lives only inside the helper, so it goes out of scope before runInstalments and the later tdb calls run. I need to be sure nothing after seeding still touches f. In the three tests, f is not used after commit: they go on through tdb, runInstalments, and in one case a PRAGMA exec and scalar. So a fixture local to the helper is fine. If begin() fails we return early without committing. That matches the current behaviour, where a failed QVERIFY(f.begin()) stops the test before any writes. Destroying the fixture without committing is probably handled by its destructor, but that is worth a quick look. What the helper seeds does not change: same permission, same paid date, same splits.

The rest of the file needs no other edits beyond the three call sites. Any other callers of oneInstalment would need the same change, so I'll search for them. The test functions keep their early QVERIFY2 on tdb.ok() before seeding.

There's no new behaviour to test. The refactored tests should still pass on each backend. The streamed and computed outcomes should agree for rounding and dates, and temporarySettingPutBack should still restore the secure_delete setting, all with seeding reported through the single assertion.